When a signal handler raises while `add_rope` is building its list of positions, the rope's links are already in the world and the registry, yet Python gets an exception and never learns their positions. The world is changed with no way to reach what was added. `simulate_pendulum_fall` has a similar gap: the result and its Python object are made after the world has changed, outside any memory claim. The wanted outcome is that an exception or memory refusal from either call leaves the world and the registry as they were. Memory the Python side still needs must stay promised until it has been made.

Today `add_rope` collects positions in a `std::vector<uint64_t>`. `make_room` reserves room for it and for the handles. The world adds the links, every link is pushed into `self.handles`, and only then does `py::make_list` turn the positions into a Python list. `make_list` polls signals. A handler that raises at that point leaves a fully added and registered rope behind an error. The function throws after the irreversible part is done. Holding `owner_share` over the list does not help with that.

The fix is to make the list before the first link goes in. `add_rope` on the world already gives me a hook for this. `make_room(count)` runs once the rope is granted and before anything is added, under the claim. The positions do not need to exist first. They are the registry's next slots, `first + i` with `first = self.handles.size()`, because nothing else can register a body while `add_rope` holds the world. I can build the list inside `make_room` through a list builder that takes an item function and the caller's `StopCheck`. If the list comes back null, its Python error is already set, and I call `stop.stop_now()` so the world adds nothing. The world's contract needs to say that `make_room` may poll or stop `stop`. Then the stop check throws `ErrorAlreadySet` with that error.

Another option is to roll the rope back after a failed list. The world has no removal path for a half-registered rope, so failing before the change is simpler and exact. The intermediate vector goes away, so `BYTES_PER_REGISTERED_LINK` loses its `sizeof(uint64_t)`. What is left is the registry entry, the list slot and the small int object. After the links are in, I push them into the registry and release the list. I check `stop.stopped()` before `or_fault` so the Python error from the list wins over whatever the world reports for a stopped build.

Some edge cases need care. If the rope is refused, `make_room` never runs and `or_fault` raises as before. If the build is stopped after the list exists, `py::Ref` drops the list. If `make_room` throws `std::bad_alloc` from reserving, the rope is refused as the contract says.

For `pendulum_fall`, the result used to be returned by value and converted outside any claim, after the swing had changed the world. The arc's `reserve` also ran after the rope was made. I will have `simulate_pendulum_fall` take `owner_bytes` and an `owner_claim`. It claims the arc plus the owner's bytes up front, splits off the owner's share and reserves the arc before touching the world. That needs `claim` and `HEAP_BLOCK_BYTES` moved out of the engine's anonymous namespace into the header. `pendulum_fall` then returns a `PyObject*` made by `py::to_python` while `owner_share` is still held, passing `sizeof(py::Object<PendulumResult>)`.

Tests should pin down four things. A handler that raises while a long rope's list is built must leave the body count and the registry unchanged. The returned positions must match the registry's. A refused pendulum claim must raise `MemoryError` with the world untouched. A pendulum run with a climber must still return its arc.